When a spreadsheet's table is pasted as HTML, the reader keeps only bold, italic, underline and line breaks. Struck-through, superscript and subscript text, the look of header cells and the table's caption are lost. The converted table should keep them as a browser shows them.

Today the reader only records bold, italic and underline on each run. It treats a th like any other cell, and it drops the caption. A browser's own style sheet makes a th bold and centred, so a pasted header row comes out plain and takes its column's alignment. The file's opening comment is the reader's statement of what it keeps, so it has to list the new things: strike-through, raised and lowered text, header cells and the caption. It also has to say that a th is bold and centred by default unless the document's rules say otherwise. Those defaults probably belong where the reader starts a th, as a default the document's CSS can override, rather than being forced onto every th.

Around this file, TFormat and the CSS parsing need to take on line-through, vertical-align and text-align. TRun and TGridCell need the new flags and an alignment, and TGrid needs a Caption. The table model has to keep only the first caption, on one line, and end the current row group at a caption. Tests should check a th that a rule makes left-aligned or not bold, and a second caption being ignored. The fuzz target should check that exactly one caption line is written.